A repeated programming run spread over several ports has no shared limit on how many chips it programs. Operators want to give a count and have the run end once that many chips succeed, with failed chips not counted. A port with no chip left to do should wait for the others to finish, and it should still obey stop.

Right now this header only gives ports WaitForNextChip, the per-port wait for the next chip to be swapped in. Nothing tracks the total across ports, so a run with several ports cannot end after N good chips. A plain atomic counter of chips started would overshoot or undershoot. A chip that is still running can fail, and a failed chip must not use up a place. So I need three numbers held together under a mutex: the count, how many succeeded and how many are running. A port may start a chip while succeeded plus running is below the count. It gets a refusal once succeeded reaches the count. In between it waits, because a running chip may still fail and free its place.

The stop callback is a flag set from a signal and notifies nobody. So the wait in Take is a timed wait_for on the condition variable, and stop is checked again on every pass. With no count, Take always succeeds until stop says otherwise. Done(ok) decrements running, adds to succeeded when ok, and then calls notify_all. Tests should check these cases. A third taker blocks while both places are held and gets a place when one chip fails. Take refuses after two successes. An endless quota keeps granting places. A waiting taker gives up once the stop flag turns true. The callers in the run loop still need wiring up.